When the evaluate command cannot read its table, one of its text inputs, or a character set file, it prints only "cannot read …" with no cause. The user cannot tell a missing file from a folder, a FIFO or an unreadable input. Each of these messages should also say why the read failed, so the problem can be fixed without guessing.

Today runEvaluate calls readInput(path, text) in three places: for the table when it was not imported, for each valued text option in the loop, and for every --charset path. On failure it only reports "cannot read the table %1", "cannot read %1 (--%2)" or "cannot read the character set %1". readInput is getting an optional QString *why out-parameter that gets filled with the cause, for example "standard input cannot be read" for "-", and probably the reason for a refused or failed file otherwise. The other commands (key stream, article) are being moved to the same pattern, so evaluate should match them.

I declare one QString why ahead of the table read and reuse it for all three calls. That is fine because each failure returns Usage at once, so a stale reason is never printed. Each message gets ": %2" or ": %3" appended, with a multi-argument arg() so that a path containing "%" is not substituted twice. The exit codes stay the same. A test should check that evaluate on a missing table, a folder given as --charset, and a failing "-" each print the cause after the colon and exit with Usage.